The parse benchmarks each carry their own copy of the same scaffolding: a small packet class wrapping a byte vector, and a timing loop that runs a step for a set number of seconds and reports a rate. This benchmark and the HomePlug AV one have drifted apart: different loop shapes, batch sizes and signatures. Any fix to how rates are measured has to be made in several places. The benchmarks should share one frame wrapper and one rate-measurement routine, so they measure consistently. This one should keep its current output lines and its check that every decoder accepted its frame.

Today this benchmark defines, inside its anonymous namespace, a CFrame class that implements IPacket over a std::vector of bytes, plus a perSecond function. That function takes a std::function, reads the steady clock, and loops while the clock is before the deadline. Each pass runs the step 64 times and adds 64 to the count. It returns the count divided by the elapsed time. The HomePlug AV parse benchmark has the same CFrame class word for word. Its framesPerSecond is a template with a do/while loop, 1000 steps per batch and a frames-per-step multiplier. So two files time things in two slightly different ways, and both repeat a packet class that belongs in one place.

The need is sharing, not a bug in either loop. I want one header that provides the byte-backed packet and one that provides the timing routine. Each benchmark then includes them and keeps only what is specific to it: the frames it builds and the dispatchers it reads them with. I'm calling the packet ByteFrame and the routine stepsPerSecond. The routine takes the duration, a batch size and the step. I'm making the batch an explicit argument rather than a fixed number inside the helper, because the two benchmarks use different batch sizes today. Here I keep it at 64 in a named constant, batch, so this file's measurements keep the granularity they had. The HomePlug AV file keeps 1000.

I could have kept this file's perSecond and moved it out as is. But it takes a std::function, which adds an indirect call on every step of a loop that is measuring per-frame cost. It also has no frames-per-step notion, which the reassembly measurement needs. A lambda-friendly shared helper that counts steps is the simpler common ground. Callers that handle several frames per step can scale the result themselves. How the HomePlug AV file handles its joined-fragments rate still needs a look when I convert it.

The edge case I care about is a very short or zero duration. The seconds value comes from std::atof on the first argument, so a non-numeric argument gives 0. With the current while loop, a zero duration runs no steps at all. The rate is then 0, and the decoder counters stay at zero, so the final check reports that a decoder rejected its frame even though nothing was wrong. The HomePlug AV do/while always ran at least one batch. The shared routine has to pick one behaviour, and I need to check which one it uses. Running at least one batch is probably the better choice here, since the closing sanity check depends on each dispatcher having seen a frame.

Beyond this file, the includes move from chrono and functional to the two support headers, which are included by a project-relative path. The build target for the benchmarks probably needs that root on its include path, and I should confirm it. Every CFrame use here becomes ByteFrame: the three frame builders, their return statements and the locals in main. The printf lines keep their text and their size and count arguments.

Testing is mostly about the benchmark still doing real work. The binary should build and run with a short duration such as a fraction of a second. It should print all four rates and exit without the decoder-rejected message, which shows every frame still reached its decoder through the shared wrapper. A run with an argument of 0 should also be tried, to pin down how the shared routine behaves at zero duration.